The document facts panel goes wrong for files whose names are not valid UTF-8. The name and folder it shows can be garbled, and because the file is not found, its size and modification date are missing. The directory tree and the HTML listings are being fixed for these names. This panel should match them, showing a readable name and folder and the real size and date for every file.

Today `documentFacts` builds a `QFileInfo` from the path and takes everything from it: `fileName()`, `absolutePath()`, `exists()`, `size()` and `lastModified()`. I think QFileInfo turns the QString into bytes with Qt's usual file-name encoding, which probably does not carry undecodable bytes back to the real name. Then `exists()` fails and the function returns after the Name and Folder facts. Those two strings are also shown raw. Other code in the project is moving to the native helpers: `cleanAbsolutePath`, `fileNameOf` and `fileStatus` for file-system access, and `displayName` for text shown to the user. This function should use the same ones, so that one consistent route keeps the name bytes.

I derive the folder from the clean absolute path by cutting off the name and its slash. I avoid `QFileInfo::absolutePath`, which would bring back the same conversion. The cut is clamped to at least one character, so a file directly under "/" gets "/" as its folder, not an empty string. Name and folder both go through `displayName`, and size and date come from `FileStatus`. `SummaryFile::open` still receives the original `path`; I should check that it handles these names too. A test should use a file with a non-UTF-8 name and check four things: the Size and Modified facts appear, the Name is displayable, a file in "/" reports "/" as its folder, and a missing file stops after Name and Folder.